The command-line tool builds only on POSIX. It needs to run properly on Windows too. Non-ASCII file names given as arguments must arrive intact. UTF-8 output must show correctly in the console. A binary file or JSON written to standard output must keep its exact bytes instead of getting newline translation.

Today main includes unistd.h and builds its outputs from POSIX pieces. It wraps STDOUT_FILENO in a CheckedFdBuffer, copies argv after the program name straight into the argument vector, and asks ::isatty(2) whether a progress bar may be drawn. On Windows none of this holds up. unistd.h is absent, and argv is in the ANSI code page, so characters outside it are lost. The console does not expect UTF-8, and text mode would turn each 0x0A into 0x0D 0x0A in "-o -" output. Sprinkling #ifdef _WIN32 through main and the record-file code would spread the differences around, so I gather them behind one small platform interface with a POSIX and a Win32 implementation.

main calls SetUpConsole first, before anything writes. It takes the arguments as UTF-8 from Utf8Arguments and asks StderrIsTerminal in place of isatty. The buffer uses descriptor 1 directly. Load and save then take UTF-8 strings, and SaveRecordFile's terminal check moves to StdoutIsTerminal. Extension checks must read the path as UTF-8 rather than through path::string(). Tests should pin down non-ASCII path arguments and byte-exact binary output through "-".